The relaunch copies its program and help file into a folder of its own under the temporary folder, as INSTALL.EXE, INSTALL.CHM and INSTALL2.CHM, named after the program. Three places each spell out that set of names separately: the copy step, the sweep of folders left by earlier runs, and the removal scheduled for the next boot. They can drift apart, and a missed name leaves files behind that keep the folder in the temporary folder. When a relaunch fails, the cleanup should remove every file a relaunch can create there, not only the ones this run recorded.

Today `Relaunch` builds three `CopiedFile` entries inline, copies each with `CopyFileW` (failing if the target exists), and keeps the ones that succeeded. It then clears the read-only attribute on those in a second loop. On failure it collects their copy paths into a separate vector of strings and passes that to `RemoveCopyFolder`, which deletes exactly those paths and then tries `RemoveDirectoryW`. `RemoveLeftCopyFolders` deletes the program itself and hands `RemoveCopyFolder` a hand-written list of the two CHM paths. `ScheduleCopyFolderDelete` has a third inline list of the suffixes `.EXE`, `.CHM` and `2.CHM`. So one fact, which files a relaunch puts in its folder, is written down three times.

The cost is more than tidiness. `RemoveCopyFolder` only removes what its caller lists, and the folder goes only if it ends up empty. If a fourth file is ever copied and one list misses it, that folder stays in the temporary folder for good. The failure path in `Relaunch` also relies on its record of what it copied. A file that exists under one of those names without counting as copied, probably from a copy that failed partway, is never deleted, and the folder stays.

I want one table of suffixes at file scope. All three sites derive their names from it and `m_strExeName`. `RemoveCopyFolder` then takes the folder and the program's base name and deletes every name in the table. Deleting a name that is not there simply fails, so calling it on a partly filled folder is harmless. Deleting by name instead of by record covers the partial-copy case. Another option would be to keep passing explicit lists and add a check that they match, but that still leaves three copies of the list. The copying itself moves into a small `CopyFiles` helper that clears the read-only attribute on each file right after it is copied and returns only the ones that succeeded. The attribute matters because files from a CD arrive read-only, and the later deletes depend on it being cleared.

For the edge cases: when `CreateCopyFolder` returns an empty string, nothing is copied, so `programCopied` is false and the failure path runs. I can drop the separate `folder.empty()` test from that condition, but the guard around `RemoveCopyFolder` stays so I never build names against an empty folder. The program check compares `copied.front().copy` with the path built from the same string, so plain equality does the job in place of `EqualNoCase`. The check still requires the program to be the first file copied, and `CopyFolderHoldsExactly` still guards against anything unexpected in the folder.

In `RemoveLeftCopyFolders` the program is still deleted first, and the folder is only cleaned when that works or the program is already gone. A second delete of the program inside `RemoveCopyFolder` then just fails quietly. `ScheduleCopyFolderDelete` loops over the same table.

A test should cover these cases. When a CHM copy fails, the relaunch returns false, the `CDRoot` value is removed, and no copy folder remains. A stale folder holding any of the three names is emptied and removed by the sweep. Copied files end up without the read-only attribute. A folder holding a file outside the table is never removed.